When the dialogue asks for the number of recorded intervals, any integer is taken as it is read, so the count cannot be refused the way the total time can. Bad counts should be refused at the prompt and asked for again, not discovered later in the run.

Today `AnswerReader::integer` only parses the answer with `integer_answer` in the given width and blanks mode. It has no hook to reject a well-formed number. `real` already takes an optional `check` that may throw `AnswerRefused`, and `ask` presumably re-prompts when that happens. The run questions now need to refuse an interval count that is invalid on its own, and the results file's ability to write every interval time depends on the total time and the count together. So `integer` needs the same hook that `real` has.

I'll mirror `real`: add a `const std::function<void(std::int32_t)>& check` defaulted to empty in the header, so existing callers keep their behaviour. Inside the lambda, I parse first, then call `check` only if it is set, then return the value. A parse failure still throws from `integer_answer` before `check` runs. Tests should cover three things: an empty check behaves exactly as before, a check that throws `AnswerRefused` causes a re-ask, and the accepted value is the one that gets returned.